The HTML record filler caches each DVD's and each disc's template values in a flat text buffer with an array of end offsets. It does this twice, once for DVDs and once for discs, with the same copied steps: find which tags the template uses, reserve space, append the values row by row, and slice a value back out by row and tag. The copies can drift apart. One off-by-one in the offset arithmetic would silently corrupt the pages. I want one shared implementation used by both walks. The generated HTML must stay byte-for-byte the same.

Today indexRows builds two parallel caches. For DVDs it fills a local bool array from m_dvd.uses(tag) for the first kDvdValues tags. It clears and reserves m_dvdText at about 512 bytes per record and m_dvdValueEnd at recordCount times kDvdValues. Then, for each row, it appends every used tag's value and pushes the running text size. The disc walk does the same with m_disc, kDiscValues, 256 bytes per record, m_discText and m_discValueEnd. On the read side, appendDvdRecord and appendDiscs each rebuild the flat index as row times count plus tag. Each takes its begin from the previous end, or 0 for the very first value, and slices the text. These are two copies of one idea, and the only real differences are the template, the tag count, the size hint and the per-tag append function.

I plan to pull this into a small nested class, RowValues, that owns the used flags, the text, the end offsets and the count. It has three operations. start takes the template, count, row estimate and bytes per row, and does the flag setup and reservations. addRow is a template over the append callable, so the per-row loop is inlined and calls appendDvdValue or appendDiscValue through a lambda that captures this. value(row, tag) returns the slice. An alternative is a free helper taking a buffer and offset vector by reference. That would still leave the DVD and disc state as loose member pairs, with the layout documented twice in the header. Keeping the state together means the layout comment lives in one place: value t of row n ends at m_end[n * m_count + t].

The row numbering needs care. m_dvdRow stores 1-based row numbers, as locate() finds them, so appendDvdRecord passes found->second - 1. The disc side already stores a 0-based ordinal in DiscRef::values, and that is passed straight through. The rows are added in the same order as before, so the indices keep their meaning. A tag the template does not use still pushes an end offset equal to the previous one, so it yields an empty slice, exactly as now. The special case for the first value, k == 0, moves into value and still returns begin 0. The used flags become a std::vector<char> sized to count instead of a fixed std::array, because the count is now a runtime argument.

Other places need to follow. The header replaces m_dvdText, m_dvdValueEnd, m_discText and m_discValueEnd with m_dvdValues and m_discValues, and gains the class declaration. appendDvdRecord and appendDiscs no longer hold a QByteArrayView of the text. Both are const, so value must be const too. Any other reader of the old members would break at compile time, which is a useful check. I should grep anyway for stray uses. The reservation sizes stay at 512 and 256 per row as hints.

One subtle point is the ordering of tags. The DVD fill handles tag < kDvdValues from the cache and DvdImage1..DvdImage4 separately. kDvdValues equals DvdImage1, so nothing changes there. The disc fill keeps DiscCast and DiscCrew outside the cache because kDiscValues equals DiscCast.

For testing, the pages should be compared against output from before the change for a database with several DVDs, discs spread over them, and templates that use only some of the tags. That would catch any shift in the row indexing or in how unused tags are skipped. Cases worth covering are a DVD whose first value is empty, the very first row (k == 0), a DVD with no discs, and an id that appears on more than one row, where the first row must still win.